CxImage can be copied but not moved. Handing an image out of a function or keeping images in a container copies every pixel buffer, even when the source is thrown away right after. Moving should take over the source's buffers and frames without copying, leave the source empty and reusable, and keep an alias an alias.

Today CxImage declares only a copy constructor and a copy operator=. With no move operations declared, every rvalue falls back to a deep copy of the DIB, selection, alpha, layers and frames. I plan to add a noexcept move constructor and move assignment, so containers such as std::vector move images instead of copying them. Both share one helper. For an owning source it calls TakeOver(src, true), which I still need to check hands over every buffer and frame. It then clears m_info.parent, because a layer moved out of its parent no longer belongs to it, and the parent keeps the emptied object. A ghost (alias) source owns nothing, so its header, info, buffer pointers and exif are handed over directly, and the result is an alias of the same image.

The target side needs care. If the target is itself a ghost, DestroyFrames could free buffers it does not own, so I only run Startup on its type. Self-move returns at once. After the move the source is reset with Startup(CXIMAGE_FORMAT_UNKNOWN) and its exif is cleared. Tests should pin down several things: the moved-to image holds the same buffer pointers, and the source reports no valid image and can be reused. Moving a ghost gives a ghost. Moving into an alias leaves the aliased image intact. A moved layer has no parent.